The storm-testing harness runs random key plans against the program and checks the outcome, but it never looks at the design files the session saves. A session can write a .LPD or .LPA file that cannot be loaded again, and the run still passes. I want the outcome check to fail whenever a design file the session created or changed does not read back as a valid design of its form. The failure should name the file, give the parse error and show the file's contents. Files that were already there beforehand and were left untouched should not be judged.

Today `runPlan` may plant obstacles, then drives the session and records into `Outcome` the first broken design seen at the main menu, the milestones reached, and the keys offered. `checkOutcome` returns that problem if there is one. It then walks the current directory with `std::filesystem::directory_iterator` and checks other things. Nothing reads back what the program saved. A save path that writes a malformed design therefore only shows up later, if ever.

I plan to snapshot the design files in the current directory before the session starts, keeping each name with its full contents. After the session I take the same snapshot again. Any file that is new, or whose contents differ from the planted copy, goes to `parseDesignFile` with the long form chosen by a ".LPD" suffix. An unchanged file is skipped. Obstacles planted on purpose, which may be malformed, must not count against the program. Comparing contents rather than timestamps is simpler and deterministic. The files are small, so holding them in a `std::map` is cheap. I put the snapshot in `Outcome` so that `checkOutcome` stays a function of the outcome plus the directory.

The extension match ignores letter case: I uppercase the last four characters, and names shorter than four characters are skipped along with anything that is not a regular file. The long-form decision, however, uses `ends_with(".LPD")` on the raw name. A lowercase ".lpd" file would then be parsed as the short form. I should check whether the program ever writes lowercase names; if it does, that test should also compare case-insensitively. Directory iteration uses an error_code, so an unreadable directory just yields no files. A file deleted during the session is simply absent from the second snapshot, and that is fine.

This needs `<cctype>`, `<map>` and "files/design_file.hpp", and I need to confirm that `parseDesignFile(text, longForm, why)` returns a bool and fills the reason. A test should pin down three cases. A session writing a corrupt .LPD makes `checkOutcome` return a message naming the file, the reason and the contents. An untouched, deliberately corrupt planted file is ignored. A valid saved file passes.